The deleted-files view of a FAT volume misjudges what can be recovered. A deleted file whose cluster chain is still whole is rated "poor" only because its first FAT entry is no longer zero. The contents of a deleted folder are read as live entries, although they are just as deleted. A deleted folder whose first cluster no longer holds "." and ".." vanishes from the list. Leftover long-name pieces and other garbage records show up as files. The listing should flag everything under a deleted folder as deleted, rate each entry by what its clusters still hold, and drop records that cannot be entries.

Today `ReadEntries` treats a record as deleted only when its first byte is 0xE5. `DeletedCondition` returns good only when the first cluster is valid and its entry in the first FAT is zero, and poor in every other case. A deleted directory record is skipped outright unless `StartsSubdirectory` confirms its cluster still begins with dot records. Three problems follow. Deleting a folder marks only the folder's own record, so everything beneath it is listed as live. A file inside a deleted folder usually keeps its whole chain, and it gets rated poor for that reason. And any 0xE5 record, including leftover long-name slots, is accepted as an entry.

I start with inheritance. When the folder being read carries `kEntryDeleted`, every record under it is deleted. So I ask `GetNextEntry` to return deleted records there as well, and I OR that flag into `deleted`. Then a plausibility test applies to every deleted record. The first cluster must be zero or valid. The reserved attribute bits 0xC0 must be clear. For a non-directory, the size may not exceed ClusterCount times BytesPerCluster. The eleven name bytes may not be control characters or characters that short names forbid, with 0xE5 or 0x05 allowed in the first position. The first byte may not be a space. This check is only a heuristic, but long-name fragments and random bytes fail it almost always.

For files, a nonzero FAT entry does not by itself mean the clusters are lost. I keep good for a free first cluster and poor for an invalid or unreadable one. When the entry is a link or an end mark, I walk the chain. If it ends exactly at the number of clusters the size needs, it is the file's own chain, and I rate it good. Any other chain belongs to someone else now, and that is overwritten. I put the walk in a member, `OwnChainIntact`, because the cluster-run code should also follow such a chain for a deleted entry even when the user has not chosen a FAT copy. Its signature and the new `deleted` argument to `TFATStream` live in the header and stream files. `DeletedCondition` gets a default size of 0 so other callers still compile. With size 0 the walk returns false, so a zero-length deleted file whose cluster is taken reads as overwritten. An empty file with cluster 0 stays poor.

Folders cannot use the size test, so I rate them inside `ReadEntries`. A deleted directory with cluster 0 is skipped, since a folder never has the root's cluster. If its cluster no longer starts with "." and "..", I now list it as poor rather than hide it, because whatever the cluster holds may still be worth seeing. If the cluster is free in the first FAT, it is good. If it is in use, I read its second record. When that ".." names the folder being read, the cluster is still this folder's, so it is good; otherwise it is overwritten. This fits the root too: there `FirstCluster` is 0, and ".." in a first-level folder holds 0. `ParentClusterOf` returns UINT32_MAX when the records cannot be read, so that case falls to overwritten.

One thing needs a look. The cluster-map change elsewhere now counts clusters with unreadable FAT sectors as in use rather than free. Any inferred run for a deleted entry that relied on those clusters being free will behave differently.

For tests, the existing case deletes DOCUMENT.TXT with `freeInFats = 0`. Its chain stays whole, so it should now be good instead of poor, and EMPTY.TXT stays poor. I would also want cases for a file inside a deleted folder being listed as deleted and good, a deleted folder with a reused cluster showing as overwritten, and a long-name remnant no longer appearing.